New Jersey tax units that paid both rent and property tax in the same year are handled inconsistently. For the 1985–1989 property tax and rent deduction, whether a rent deduction is allowed depends on the unit being classified as a renter rather than on rent actually paid. For the homestead rebate of non-aged units, a tenant amount simply overwrites any owner amount, even when it is smaller. The wanted behaviour is that a unit that was both owner and tenant gets the more favourable of the two treatments, in both the deduction and the rebate, so such mixed-year households are not shortchanged.

Right now `property_and_rent_deduction` only computes `rded` when `renter(d) == 1`. That means a unit with rent paid but not classed as a renter gets no rent deduction at all. It also means the owner deduction `pded` is always computed from `proptax`. So rent only ever counts for pure renters. In `rebate_other`, a single `r` is set to 90 for owners under the 40000 AGI limit, and then replaced by the tenant figure whenever `rentpaid` is positive and the tenant's AGI test is met. In years where the tenant amount is 30, or 40/60 in 1999/2000, a unit that owned and rented ends up with less than the owner's 90.

For the deduction, I will base `rded` on rent actually paid, still the larger of 18% of rent and 54% of the floor. Then, when the unit is not a pure renter but has a positive `rded`, I keep only the larger of `rded` and `pded` and zero the other. I compare amounts rather than letting `renter()` decide, because the point is to give the larger deduction. Pure renters go through exactly as before. On a tie the rent deduction is dropped and the property tax one kept. The 2% credit on the excess over taxable income then uses the surviving amount, which is what we want.

For the rebate, I split the single variable into `owner` and `tenant` amounts and return the max divided by `sep`. Tests should cover a mixed unit in 1986 where rent is larger and where property tax is larger, a pure renter's deduction unchanged, and rebates for a mixed unit in 1995, 1999 and 2004. For the 2004 case, the tenant's 150 beats the owner's 90. Callers of `renter()` elsewhere probably need a look for the same assumption.